When the output of `tpp2m depth`, `tpp2m transport` or `tpp2m thickness` cannot be written, for example when it is redirected to /dev/full, the command still exits with status 0 and says nothing. Some other subcommands already report the write failure on one line and exit with 1. These three should behave the same way, so scripts can trust the exit status.

Today `writeThicknessReport` returns void. It builds a `RowWriter`, writes its single row, calls `finish()`, and throws away both results. Its siblings `writeDepthReport` and `writeTransportReport` do the same, and `run` returns `kSuccess` after them. A full disk or a closed stdout therefore goes unnoticed. The writer already signals trouble: `write` and `finish` return booleans, and `failure()` presumably holds a `Failure` that `failed(err, ...)` can print. So I am changing each report function to return `std::optional<Failure>`, which matches the optional `failure` that the `run` switch already checks at its end. The header needs `<optional>` and cli/ExitStatus.h. I prefer this to having the report functions print to err themselves, because `run` already owns the error output.

The thickness report writes only one row. I can combine the row write and `finish()` in one expression, where short-circuiting skips `finish` once the write has failed. The multi-row reports return on the first failed row so they don't keep writing into a broken stream. Transport keeps its own early return from `run`, now conditional. The defence test should run each of the three subcommands into /dev/full and expect status 1 with a single error line.